Creating a clear memory BIO with a given reserved room costs more than it should: the whole reservation is zero-filled at creation and likely over-allocated. The buffer should hold exactly the requested room plus one byte, and only be written as data arrives.

Right now clearBio reserves space by calling BUF_MEM_grow_clean(bm, room + 1) and then resets length to 0. That call zero-fills every byte up front, so large reservations pay for a full memset that the BIO later overwrites anyway. It also probably rounds the allocation above room + 1. I don't want to drop to plain BUF_MEM_grow, because it likely rounds up the same way, and the aim is a buffer whose size I control. So I allocate room + 1 bytes myself with OPENSSL_malloc and set data and max on the BUF_MEM directly. The comment should say that bytes are written only as the BIO fills them.

On failure, both bm and data may be null or half-built. BUF_MEM_free and OPENSSL_free both need to handle null, and then I throw bad_alloc as before. Because data comes from OPENSSL_malloc, BUF_MEM_free should be able to release it. I still need to check that the cleansing-on-free described in the comment holds for a buffer attached this way, including any flags the BUF_MEM setup depends on. A test should check three things: max equals room + 1, writing room bytes leaves the data pointer unchanged, and reads return exactly what was written.